The UI tests still address the main window through opaque names. The window class is ZivenWindow, the test harness is ui::MainWindow, and widgets are looked up by object names such as "Uprawl(0)", "Ndapis", "Prowerka(1)" and "Slowo(1)". These names say nothing about what each control is, so a failing check is hard to read and the tests are hard to maintain. The main window now uses descriptive names, and the tests should follow. The widget-consistency test in particular should refer to the window, the harness and each control by a name that states its role, with no change in what the test checks.

The test in this file, WidgetChecks.NoticeAWidgetOutOfStep, opens a harness-driven main window with eight-by-ten fixture content. It first confirms that checkWidgets reports nothing. It then breaks one widget in a known way and expects checkWidgets to notice. The at() helper and every corrupt lambda take a ZivenWindow&, and the lookups use findChild with names like "Uprawl(0)" and "Uprawl(3)" for buttons, "Ndapis" for the counter, "Prowerka(0)" and "Prowerka(1)" for the explanation and verdict boxes, and "Slowo(1)" for the right list.

The window class and the object names are being renamed across the project. The class becomes MainWindow and the harness becomes ui::ShownMainWindow, which frees the MainWindow name for the widget. The neighbouring tests confirm how the old names map to the new ones. Uprawl(0) becomes recordButton, Uprawl(3) explainButton, Ndapis counterLabel, Prowerka(0) instructionsBox, Prowerka(1) verdictBox, and Slowo(1) rightList. In this file I just follow that mapping.

I am keeping the test's shape exactly as it is: the same set of corruptions, the same row index 3 in the right list, the same "Остават: 1" caption, and the same red palette on clientArea(). The only change is the names, so that nothing about what checkWidgets must detect shifts along with the rename. I could have pulled the button lookups through the harness's typed accessors, the way other tests now use main.button(MainButton::Record). The corruption lambdas only receive the window, though, not the harness. Looking children up by object name also keeps this test checking that those names exist, and that is worth keeping.

The risk is that findChild now returns null for any name the window does not actually assign. A wrong name would then crash through setEnabled or qobject_cast instead of failing cleanly. So I will confirm that the window sets exactly recordButton, explainButton, counterLabel, instructionsBox, verdictBox and rightList. The soak part of this file probably needs no change beyond the type used by at(). With the rename in place, the test should still pass for every case. The untouched window should show no discrepancy, and each named corruption should produce one.